The test harness for sefgen can only run the program with empty standard input, and it reports nothing about memory. We need tests that feed a batch through standard input ("run -") and that check peak memory stays flat as the batch grows, proving line-by-line reading.

Today the helper header declares one sefgen(args, setup) that spawns the program with stdout and stderr captured and stdin opened on /dev/null. Result carries out, err and status, with status at -1 when the program did not exit normally. There is no way to supply a file as stdin, and no measure of how much memory the child used. I'll add an overload that takes an input path and opens it for stdin. The existing call delegates to it with "/dev/null", so current tests behave exactly as before. I prefer this to a field on Setup because the aggregate Setup initializers used across the tests stay untouched.

For memory I'll add peakKb to Result, filled from ru_maxrss by replacing waitpid with wait4. The units are kilobytes on Linux. A test should run "run -" with a BOM-prefixed batch on stdin and expect the same SEF.txt as a file run. An empty stdin should produce no SEF.txt but still a log. Another test should compare peaks for 5,000 and 50,000 lines, allowing 10 %. Because the peak also counts the test process at the moment of spawning, that test should write and count the batches without holding them in memory.